The cascade container class and its header carry a clipped, hard-to-read name, "DeviceLst" and "devicelst.h". They should be spelled out in full as a proper list name throughout the codebase and tests. Every include, type reference and signal pointer needs to follow, so the naming stays consistent and easy to find.

This Bluetrum test includes "devicelst.h" and uses DeviceLst::stateChanged as the spy target for the cascade list. The OneStateSignalForTwoEqualStates case checks that setting the same state twice emits stateChanged on the device once. It also spies on the list returned by getCascades(). The abbreviation buys nothing, so I'm renaming the class, its header and the DeviceLstPtr alias to DeviceList, devicelist.h and DeviceListPtr. I'm not keeping a compatibility typedef or forwarding header, because a typedef would leave two spellings in use.

Here only the include and the signal member pointer change, and the test logic stays the same. The same edit is needed in the MS2131, video, registry, model and cloud-message tests, in the fake devices' getCascades overrides, and in MessageBuilder::buildDeviceListNotify's parameter type. Any remaining references elsewhere still need a look. There is no new behaviour to cover. The existing spy counts must pass unchanged, and the build must compile with no leftover DeviceLst.